The C++ sources and tests are not formatted consistently. Some lines run past the column limit, calls break in different styles, short helpers are split over several lines, and trailing comments are aligned differently from file to file. We want the code brought to one shared formatting style, so that diffs stay small and reviews look at logic instead of whitespace.

This test file is one of many that need the same formatter applied. It has two spots that break the rules. In the "three most recently used, templates first" row, the clip list wraps earlier than it has to. In ByteBudgetCountsUtf8AndRepresentations, the Clip::make declaration runs past the limit on one line. The formatter moves historyClip("c", …) up onto the row above. It breaks the declaration before the `=` and indents the right-hand side. Nothing changes in behaviour. The clip values, the now/day arithmetic and the expectations stay exactly as they are.

I am re-running the formatter rather than fixing lines by hand. The other files get the same treatment: one-line helper bodies, assignments broken at `=`, and aligned brace initialisers. Hand edits would just drift again. The config and every touched file probably need one more look so the whole tree is reformatted in a single pass. Tests add no new assertions. The check is only that the existing suite still builds and passes unchanged, which confirms the reformat touched whitespace only.